The record of which windows follow the main window into hiding, and the update flow's "only check" flag and downloaded-byte count, live in process-wide statics. So one application's leftovers leak into the next one, most visibly between test shells. Each application should start clean with its own values.

Today the update flow keeps its only-check flag and its download byte counter in function-local statics. The test shell resets them by hand, setting update_only_check() to false and update_downloaded_bytes() to 0 on teardown. The child-window label set is probably a process-wide static too: register_child_window and child_window_labels take no App. I want these values held per application. The updater side gets a small struct with the two atomics, kept in kerno::managed_state on the App, so the manual reset in the shell can go.

The window manager follows the same pattern. register_child_window and child_window_labels need the app as an argument. That touches open_web_window, the close-matrix tests, and the linked-child test here, which now asks child_window_labels(shell.app). The new updater test should show that a flag left set by a failing check in one shell is not seen by the next shell, and that the byte count also starts at zero there.